If the program is killed while it saves the settings store, the half-finished save leaves a copy of the store beside it. That copy includes the saved logons, and nothing ever removes it. Such copies pile up, and they keep logon data that the user believes they changed or deleted. The next normal save should clear away any copy an interrupted save left, so that only the settings store remains in its folder.

Today every whole-file write goes through QSaveFile: IniFile::UpdateFile for the settings store, WriteTempFile for scripts, and SaveSource for DDL. QSaveFile writes to a temporary file beside the target and renames it on commit. If the process dies before the rename, that temporary stays, and its name is Qt's own choice, so our code cannot reliably recognise and remove it later. I want one shared save helper in platform instead. It writes to a temporary with a suffix we own, ".orvsave." plus a random tail, renames it over the target, and on a save sweeps the folder for leftovers of that same target. The three callers then use it. Because it is not a Qt object, failures come back as an errno value, and the messages use std::strerror rather than errorString.

The edge case is another running instance that is in the middle of its own save. Its temporary must not be deleted, so the sweep should probably skip files that are still recent; I need to settle on a sensible age limit. The test writes a logon, copies the store to a ".orvsave.k1LLed" sibling, and backdates that copy by a day. It then restarts the environment, saves again, and pins that the directory holds only the store's own file.